When the X server sends an error, or an event the client does not recognise, the client prints it and then stops reading for that step. Anything else that arrived in the same read, such as a key press right after it, sits unhandled until more data comes in. Those follow-on messages should be handled in the same step, because they are no less due.

Today `readx11` dispatches an error packet through `dispatcherror` and then returns false. For any other event it returns whatever `dispatchevent` gives back, which is probably false for a code it does not know. Returning false ends the read loop, so the bytes that follow in the buffer wait for the next wakeup, even though they are already there. The fix is to call `dispatcherror` or `dispatchevent` as before and always return true, the same way the long-reply branch does. Printing stays unchanged. Before I drop `dispatchevent`'s return value, I need to check that no caller relies on it to stop reading, for example after a window is closed inside an event.

I am extending the existing unknown-event test rather than writing a new one. A single feed carries an unknown EnterNotify, a BadMatch error (code 8, request 72), and then a keypress. The test checks that both messages are printed, including "x11 error 8 on request 72.0", and that the keypress is delivered in that same step: exactly one event, and it is `ui_keydown`.